When I finish a Korean reply, the app sends whatever partial transcript happened to be on screen at the moment I pressed "말하기 완료". The speech recognizer often decodes the last words only after it is told to stop, so the English translation goes out missing the tail of what I said, while the full text may show up on screen afterwards. The reply should wait for the recognizer's final result, show that text, and translate exactly what is shown. If the recognizer fails at that last step, the failure should be reported and nothing should be sent for translation.

Today finishing a reply takes the current koreanReply text as the thing to translate, and any recognition result that arrives afterwards only updates the screen. The existing test even states this as intended: after finishKoreanReply starts, a late transcript with " 감사합니다" appended is shown but not what was sent. That is the bug. The recognizer produces its most complete decoding when it is stopped, so taking the snapshot before stopping throws that away and lets the screen and the sent text disagree.

The approach is to make finishing the reply await the recognizer's finish result, put that final text into koreanReply, and then trim it and send it to the translator. I prefer this over continuing to accept late setTranscript updates after sending, because those arrive too late to change the request. The fake Korean speech source in the test harness needs to report a final transcript from its finish step, and it needs a way to fail there with a message; I plan to call these finalTranscript and finishFailure. Any non-test recognizer used by the workflow probably has to expose the same kind of awaitable finish, which still needs a look.

Edge cases: the final text may have surrounding whitespace, as the test's "  " and "\n" padding suggests, so trimming must still apply before the empty check and the request. If the finish step fails, the workflow should surface that message through the usual failure path, leave isTranslatingReply false, and issue no English request; the fake's failure has to be reset afterwards so the later network-failure case still runs. Tests should pin down that a partial transcript is replaced by the final one, that the translation uses the final text, and that a recognizer failure at the end produces the given message with no request made.